The benchmarks take too long for a quick check. The scale bench always warms up for half a second and measures each row for two seconds. Across every client count and in-flight setting, that adds up. There should be a short mode that runs every benchmark, this one included, with much smaller figures. The smoke run then finishes fast and still exercises every code path. The full-length run stays the default. The printed header should give the real warm-up and measurement times in either mode.

Right now kWarmUpSeconds is a constexpr 0.5, and Options::seconds defaults to 2.0. The header printf shows them with %.1f and %.0f. Each row of the client by in-flight grid pays both costs. The other benchmarks have the same problem with their fixed round-trip, warm-up and packet counts, so I want one shared helper that every bench includes: benchshort::cut(full, short). It returns the full value normally and the small one when short mode is on. A per-bench option wouldn't give one switch for the whole suite.

Here I'd use 0.1 s warm-up and 0.25 s measured. The result of cut isn't a constant expression, so kWarmUpSeconds becomes const double, not constexpr. I should check that nothing uses it where a constant expression is required. The Options default takes cut too, and anything that sets seconds explicitly still overrides it. The printf has to switch to %g. With %.0f, 0.25 would print as 0, and with %.1f, 0.25 would print as 0.2, which misstates the run. A test should check that the default is unchanged at 0.5 and 2.0 when short mode is off. It should also run the bench in short mode and confirm the header shows 0.1 and 0.25, and that every row still produces figures.